Saved plot pages open sideways in PostScript viewers. PLplot draws the landscape page across portrait paper and writes nothing in the file that says so, so the user has to rotate every saved page by hand. The saved file should make a viewer show the page upright.

Two more gaps are on the console. When the session has no screen device, nothing tells the user which page the menu's [s]ave would write. After a successful save, nothing confirms that a file was written or gives its name.

The spectra plot should act like the other plots in all of this.

Today `show_page` resets the screen page and asks the session for a screen device. When there is none it returns quietly, so on a terminal-only run the user gets the menu with no idea which page it refers to. `save_page` draws into the PostScript file and removes the file if PLplot throws. It returns nothing on success, and the save lambda in `plot_loop` only speaks when there is a failure. Separately, the spectra plot in `plt6` has its own `draw_page`, which duplicates the screen/file logic and uses device "psc" directly, so any fix to the shared functions would miss it unless it moves onto them.

The orientation problem comes from PLplot's PostScript output. It rotates the landscape page onto portrait paper, and its header carries no `%%Orientation` comment, so viewers take the page as portrait. The DSC way to say this is `%%Orientation: Landscape` in the header. I could try to find a PLplot option that sets this, but I don't know of one that the devices honour. Rewriting the finished file is simple and independent of the device. So after a successful draw, `save_page` reads the whole file in binary, finds `%%EndComments`, and inserts the comment just before it. If the comment already appears before that point (a future PLplot might write it), the file stays as it is. If there is no `%%EndComments`, I leave the file alone and still count it a success, because there is no header I can place the comment in reliably. A failure to open or rewrite the file becomes an error message naming the file, and `plot_loop` then reports that the page is not saved. Only reading the file, or writing it back, gives false.

For the console, `show_page` takes a title. When no screen device exists it calls `say_page`, which prints " page: " followed by the title with leading and trailing blanks trimmed, and prints nothing for a blank title. Titles are probably padded fixed-width text, hence the trimming. The trim relies on `trim_right` first: once a title is known not to be empty, `find_first_not_of(' ')` always finds a character. `say_saved` prints " saved: " and the file name, and the `plot_loop` save path calls it when there is no failure. `PlotDefinition` gets a `title` field that callers fill in. Callers that never set it just stay quiet, which is acceptable.

`plt6` moves onto `show_page` and `save_page` with its title as a constant, which `pllab` also uses so the two stay in step. It now confirms both the values text file and the PostScript page by name, and its PLplot errors go through a small report helper. Other callers of `show_page` also need the new argument; I still need to check every one of them and give each a sensible title.

Tests should read a saved page back and check three things: `%%Orientation: Landscape` appears exactly once, it sits before `%%EndComments`, and the file still parses as a page. A second save over an existing name should not duplicate the comment. Screenless runs should print the page line with the trimmed title. A successful save should print the saved line with the file name, and a failed save should leave no file behind.